The `_native_testing` extension module exposes the numpy and loss test hooks, but nothing for the inference-side code. Because of this, Python tests cannot reach those internals directly. We want the testing module to also expose inference hooks, so they can be exercised from the Python test suite.

Today, `PyInit__native_testing` creates the module from `module_def`. It then runs `add_numpy_hooks` and `add_loss_hooks`. If either returns a negative value, it drops the module with `Py_DECREF` and returns `nullptr`, so a failed import never leaves a half-built module behind. The hook functions are declared in `velmarind::bindings` and defined in other files of this module. I'll add an `add_inference_hooks(PyObject*)` declaration next to the others. I'll also chain it into the same `||` condition, so it runs only after the earlier hooks succeed and shares the one cleanup path. A separate check with its own error handling isn't worth it.

The definition lives in another source file. It probably wraps the conformal quantile and related inference code. It needs a look to make sure it follows the same convention of returning below zero with a Python error set on failure. The build has to compile and link that file into this extension.

A test should import the testing module and check that the inference hooks are present. It should then call at least one hook, for example on the quantile edge cases where n is 0 or the rank rounds to zero, which return infinity.